Removing a reminder from the list cannot be undone, so a wrong keypress (R on the grid) loses the reminder for good. Users want a way to take back a removal and get the reminder back exactly as it was, under its old key.

Today Statements offers inserts, update and remove for both reminder tables. remove deletes a row by ID, but nothing can write that row back. An undo has to put the row back under its original ID, so that anything that refers to the reminder by its key, such as selection in the list, still finds it. A plain insert assigns a new key, so I will add a restore statement that names ID explicitly. I will not reuse insertWeekly, because it takes the day set up front, and a restored row may carry any combination of days.

The statement keeps the insert order for ?1 to ?6 and uses ?7 for ID. For tblJustOnce, ?8 is StartDate. For tblWeekly, ?8 to ?14 are the seven weekday columns, built through weekdayColumn with Monday first. ReminderStore::restore binds the values exactly as they were read, unreadable times included. A test should remove a row, restore it, and check that the same ID and fields come back for both tables.